The display font for the product name is registered lazily, the first time the login screen reads its family, and only that screen exposes the family. The font belongs to the whole app. It should be registered once at startup and its family offered app-wide, so that other screens can use it and it does not depend on a page that the page stack may delete.

Today `brandFontFamily` takes a font file path and keeps a static `QHash` from path to family. On a miss it calls `QFontDatabase::addApplicationFont`, takes the first family, falls back to "sans-serif" when registration fails, and caches the result. `LoginPageState` exposes this as a CONSTANT `brandFontFamily` property by calling the function with no argument, probably through a default pointing at the bundled resource. Only one font is ever used, so the per-path hash is more than the need. The deeper problem is that the family lives on a single screen's state.

I'll narrow the function to `registerBrandFont()`, which registers `kBrandFontResource` through a function-local static so it runs exactly once, with the lookup in an anonymous-namespace helper. `TessmoorAppState` will call it in its constructor, store the result and expose it as its own CONSTANT property, and `LoginPageState` will lose its property. The header needs the new declaration and constant. QML that reads `login.brandFontFamily` probably has to switch to `appState` and still needs a look. A failed registration still yields "sans-serif", and that result is kept with no retry.

A test should check that the family is non-empty, that repeated calls return the same value, and that the app state's property matches it.